The return print-out job is hard-wired to the spool writer. Every page printer draws straight onto the spool file through the job's writer. That keeps pages from going to any other drawing surface, such as a preview or a capture in tests. Building a job also means spelling out every field, down to empty strings and zero counters, so each test fixture repeats a long positional list. The print-out should draw through a general drawing surface, with the spool file as one kind of surface. A job should be built from just its essentials: database, surface, utilities, messages and the chosen return. The detail-listing tests should use that simpler setup.

Right now ReturnPrintJob holds a SpoolWriter& named writer, and PrintPage draws through it: positionedText for text, pEscribeCuadro for frames, pageBreak for new pages. returnPrintJob and every test fixture build the job by aggregate initialisation, listing the database, writer, util, messages, the PrintedReturn, and then razón social, número de control, the annex flag, two empty members and two zeros. The detail-listing fixture's job helper takes the writer as a parameter, so each test declares its own SpoolWriter on out.PRN and hands it in. The print helper then closes job.writer before reading the file back.

The coupling lives in PrintPage and in the job's reference. So I swap both to a DrawingTarget&. PrintPage::text calls target_.text with a plain bool for bold, which replaces the -1/0 convention inside the page class. frame and pageBreak go through the target as well. A SpoolTarget wraps the SpoolWriter so the existing spool output keeps working. I keep the writer as the object that owns the file and the target as a thin view of it. Making SpoolWriter itself implement the interface is an option, but the wrapper keeps the spool format out of the interface.

I give ReturnPrintJob a constructor taking only the five essentials. That ends the positional lists. The optional fields keep their defaults, and returnPrintJob assigns gsRazonSocial, gsNumControl and gbConAnexos after construction. A constructor turns off aggregate initialisation, so every place that builds a job has to move to the new form: the page-3 test, the box-value test, the detail-listing fixture and returnPrintJob. setReturnPrintOut builds a SpoolTarget on the stack next to the job, and the target has to outlive the job's use of it. There that holds because both are locals within the lambda.

Some page code still probably calls job.writer directly. The annex lead-in in pImprimeSecciones is one case: it bumps giPagina, breaks the page and writes the portrait orientation tag. That has to go through the target or move out. I hand it to pImprimeAnexos in a new annex print-out unit, and add stub bodies for pImprimeAsistentes103 and pImprimeDetalleOtros so the unit links. Whether the page break and orientation switch survive there needs a check in that unit, since the stubs do nothing yet. Any other job.writer use will fail to compile, which is a useful net.

In the detail-listing fixture, the writer and target become members, declared after the QTemporaryDir so the folder exists when the writer opens out.PRN. Member order matters: folder must come before writer, and writer before target. job() then needs only the historico flag. print() closes the fixture's writer, not job.writer, which no longer exists. The test where a non-numeric amount stops the print-out calls pImprimeComplementaria directly and never closes the writer itself. That still works, since the fixture member is destroyed at teardown.

The tests should pin that output through the target matches what the writer produced before. The listing still starts on the page the job gives and leaves giPagina on its last page. Fifty distribution rows still fill a page, so 51 rows give two "DISTRIBUCION DE UTILIDADES" headings. A lowered gbHayReduit flag still starts no page. A sent return still lists only the history rows of its correl. A bad amount still throws. Page 3 and the box tests should read back the same spool lines as before.